When a terminal dialog (a question or prompt) opens in the middle of a long-running step, the busy hourglass cursor stays over it, so the operator sees "wait" while the app is actually waiting for them. While such a dialog is open, it should show a normal arrow cursor. Once it closes, the busy cursor should come back.

TouchInteraction::run prepares the dialog, calls m_hook if one is set, and then returns dialog.exec(). Long operations probably install a wait cursor through QApplication's override cursor stack. That cursor is application-wide, so it also covers any modal dialog opened during the step. The fix is in this one place: every terminal dialog passes through run. I can't fix it per dialog, because a widget's own cursor loses to an application override. Clearing the override would also be wrong, because it belongs to the caller's step and has to survive the question.

So I check whether any override is active right now. If one is, I push Qt::ArrowCursor on top before exec() and pop it afterwards, keeping exec()'s result so I can return it unchanged. Pushing and popping as a pair leaves the caller's stack exactly as it was. If no override is active, I don't touch the cursor at all, which avoids leaving a stray arrow override behind. A test should cover both cases: with a busy cursor set before run, the override is an arrow during exec and the busy cursor is back after. With no override, none exists during or after.